After I move a key (by dragging, or now with Ctrl+arrow keys) and then undo or redo the move, the grid selection stays in the old slot instead of following the key that moved. Keyboard users then lose their place and may edit the wrong key.

Today a move probably goes through updateKey, which pushes a KeyEditCommand holding only the before and after key lists. Its undo and redo swap those lists back in through swapIn, and nothing tells the view which slot the moved key landed in. I could have the view compare the old and new lists. But a move probably changes several slots at once, for example both keys in a swap, so the destination is ambiguous. The command already knows the move, so I record (from, to) on it and have the store emit movedKeyPlaced: `from` on undo and `to` on redo. MacrosView connects that signal to setSelection.

updateKey stays as the public entry point. A private commitKeys takes an optional move pair, and I still need to check that moveKey passes (from, to) through it. swapIn has to report failure when the step's profile is gone, so nothing is emitted in that case. The "places only" copies made by copy() must carry the move too, yet they must not emit. The signal's index is read against the active profile, so I need to confirm that restoreKeys makes that profile active. Since std::pair now appears in the header, it needs <utility>.

Tests should check the following. Moving 0→3 and then undoing selects 0, and redoing selects 3. Ordinary key edits emit nothing. Undo after the profile has been deleted emits nothing.